The key store exposes two ways to add a key and two ways to remove one. They report failure differently. One add returns only the credit balance; the other returns the full key record. Removing by key string returns a bool and sets a separate out-flag on error, while removing by id returns an optional result. Callers have to remember which variant does what. I want one add operation that takes terms and returns the key record. I also want one remove operation that accepts either the key or its id and reports "failed", "not found" and "removed" the same way, in both the SQLite and Postgres stores.

Right now PostgresStore has AddKey(key, credits), which runs kAddKey and returns just the credit number, next to AddKeyWithTerms, which opens a transaction and returns a KeyInfo. SqliteStore's AddKey is only a thin wrapper that calls AddKeyWithTerms with empty terms. Removal is split the same way. RemoveKey(key, bool* failed) returns false both for "nothing deleted" and for "couldn't run". The caller tells these apart through the out-flag, which it may skip passing. RemoveKeyById already returns std::optional<bool>. The command-line ManageKey needs the failed flag to choose between "cannot remove the key" and "no such key". That asymmetry is what I want to remove.

I'll fold both adds into AddKey(key, credits, terms), returning std::optional<KeyInfo>. Removal becomes a single RemoveKey taking a reference that is either the key string or an id, using the optional<bool> convention everywhere. I could just overload RemoveKey on std::string_view and std::int64_t. But an integer overload next to a string overload invites accidental conversions at call sites. So I'll wrap the id in a small KeyId type and take a variant (KeyRef) of that and std::string_view. Call sites then say RemoveKey(KeyId{id}) explicitly.

Several edge cases need to keep their meaning. An empty digest in Postgres must yield nullopt, not false. In SQLite, the Trustworthy check and the legacy digest, and a failure to prepare or step the statement, must also yield nullopt. The id path in SQLite still goes through ChangeKeyById. The store interface declarations need updating, along with the CLI callers in ManageKey and ManageInventory. kAddKey is probably unused afterwards and needs a look. Tests should pin down three things for each backend and each reference kind: removing an absent key returns false rather than nullopt, a removed key returns true, and AddKey without terms still returns the stored credits in the KeyInfo.